Cells that walking or jumping cats, moving bonuses or keys are headed for are not kept apart from flying birds' targets today. Such cells should get no new bird, egg or wall and take no release. Birds should still be able to fly across them, because only a flying bird's target should block a path.

Right now the board snapshot has a single list, FlyingBirdTargets, described as the last cell of every flying bird's path. The path search treats that list as blocked. ReservedCells in the board code builds its answer from the flying birds and then from whatever Actors().AddToSnapshot puts into that same list. So once cats and moving bonuses or keys register their targets, they would block paths as well. That is wrong: an actor's destination should refuse a release but stay crossable.

I am splitting the meaning apart. FlyingBirdTargets stays the path-blocking set. A second list, Reserved, holds every cell something is travelling to, with a small IsReserved helper that uses std::find, which needs <algorithm>. The flying birds push into both lists. The actors probably need to push only into Reserved, so that file still needs a look. FindFreeCells, ReservedCells and IsReserved then read the snapshot's Reserved list, so there is one source of truth. I am also noting the 41..45 range on DraggedBonusKind. A test should pin down that a release onto a cell reserved by an actor does nothing, that a bird can fly across that cell, and that a path ending on a flying bird's target still fails.